Two gaps remain in the simulator link. A user aircraft position with finite but impossible numbers, such as an altitude of 1e300 ft, passes the position check and is handed on to the traffic source. And once the simulator sends QUIT, a later dropped link still counts as a normal end, even after the simulator reports that it is running again. Both should be refused or treated as failures, and tests should hold them there.

Right now `plausiblePosition` only asks that every number be finite and that latitude and longitude lie on the globe. An altitude of 1e300 is finite, so it is accepted and goes on to the range filter and the traffic source. I am adding limits that an aircraft can actually reach: altitude and height above ground, ground speed, and pitch, bank and heading within two pi. In the test, I take the sound Zurich reply and replace the 1416 ft altitude bytes with the bytes for 1e300. I want the refusal to be visible in the log as "===> User aircraft position refused: lat 47.4535 lon 8.561 alt 1e+300", and the stop counter must stay at zero, because a bad reply is skipped and does not end anything.

The second gap is in `onSystemEvent`. A "Sim" event updates `gSimRunning`, but it never touches `gSimQuit`. So after a QUIT followed by "Sim 1", a later close is still read as the simulator's normal end. I am resetting `gSimQuit` only when the event says the simulator is running. A "Sim 0" leaves it set, so QUIT followed by close stays a normal end. The dropped-link test first sends quit and waits for `gSimQuit` to be 1. It then sends "event Sim 1" and waits for 0. After that, drop must still request a stop and clear the handle, which is the existing failure path.